Dragging a detachable submenu out by its detach bar does not behave properly. The menu closes and the linked toolbar appears floating, but the drag stops right there. The bar does not follow the cursor, it is not placed where the button is released, and moving back into the area around the detach bar does not hide it again. The drag should stay live until the button is released or the cursor returns to the zone. This is how detaching a menu into a toolbar is meant to feel, and a test should cover both paths.

In TBarSubMenuControl::DetachDrag the detach loop runs while the menu window holds the capture. There is one extra allowance: it also keeps going if the bar has already detached and nothing holds the capture. The reasoning was that the menu window may close meanwhile and take the capture with it. When the cursor leaves the zone, the loop shows the bar, places it under the cursor, and moves the capture to the bar's control handle.

That handover is what breaks the loop. After SetCapture on the floating bar's window, GetCapture() is neither the menu handle nor zero, so neither half of the condition holds. The loop exits on its next check. The bar ends up wherever the first place(cursor) put it. Later moves never reach the code that repositions it or hides it when the cursor returns to the zone. The "detached and no capture" clause only covers the case where the capture is lost outright, not the case where it is deliberately handed to another window.

I could widen the condition to accept the bar control's handle as well. But that means asking bar->Control() on every iteration, and the control may not exist or may lack a handle at some point. A simpler approach is to remember which window should own the capture. It starts as the menu handle. When I hand the capture to the floating bar, I update it in the same place. The loop then runs exactly while GetCapture() equals that window. This also lets me drop the "capture is zero after detaching" clause, which was a guess about the closing menu rather than a real rule.

The handover must only happen when bar->Control() exists and HandleAllocated() is true. Otherwise I would be capturing to a handle that does not exist. In that case the remembered window stays the menu, and when the menu closes the loop ends cleanly instead of spinning. Releasing the button while floating and moving back into the zone both have to end the loop with nothing holding the capture. I want to check that the existing mouse-up and back-into-zone branches release the capture from the bar's window, not just from the menu, since the owner is now the bar.

The test has to drive a modal loop that runs inside the press on the detach bar. So I queue a list of steps and let a 10 ms timer run one per tick, killing the timer once the last step fires. After MouseDown returns, every step must have run. The first drag moves out by a fair offset and checks three things: the menu is gone, the bar is visible, and it floats with dsNone. Then it moves further and checks that the bar followed, with Left equal to the cursor X minus half the bar's width and Top equal to the cursor Y minus half the small caption height. Then it releases. The check that every step ran is the first one the current loop cannot pass.

Afterwards the bar must still be visible and floating, and GetCapture() must be zero. The second drag hides the bar first, goes out of the zone and confirms the bar shows, then returns to the starting point. It expects the bar hidden again and no capture held. A final mouse-up tidies up the button state.